Every wait with a progress indicator briefly creates and destroys its own hidden window to capture input. A program that walks the window tree while a wait is in progress can find one of those windows vanishing under it. Waits, including nested ones, should block input in the same way without ever creating or destroying windows as they come and go.

Right now each WaitProgress builds a fresh gtk_invisible in its initializer list (after EnsureGui), stores it in grab_, and calls gtk_grab_add on it. The destructor calls gtk_grab_remove and then gtk_widget_destroy. So every wait adds a toplevel and then destroys it, and anything enumerating windows at that moment can end up holding a dead one. I'll make one invisible widget lazily, keep it alive by sinking a reference through a function-local static, and route every grab to it. The grab_ member goes away, and so does the GtkWidget forward declaration in the header.

Because waits can nest and all of them now share one widget, I can't just add and remove the grab per instance. A plain depth counter handles this: grab on the 0→1 transition, release on the 1→0 transition. That works as long as waits are constructed and destroyed on the GUI thread, which is probably the case and is worth checking. A test should nest two waits and check that input stays blocked until the outer one ends. It should also check that repeated waits never create or destroy a toplevel.